Two save-access tests guard against a failed access probe with a generic "has anything failed yet" check. That tells the reader nothing about what went wrong, and it can also trip on an unrelated earlier failure. The tests should instead stop only when the probe results themselves are unusable, namely when some user's result does not cover every file. That way a failure points straight at the missing data.

In both tests, right after `accessOfEach(world, files)` fills `could`, there is an `ASSERT_FALSE(HasFailure())`. That guard is indirect. It stops the test if any assertion anywhere so far failed, but what the following code actually depends on is that each entry of `could` is long enough to index. The later checks read `could[kAnyone][qsizetype(2 * i)]` and similar. A short or empty result would be read past its end rather than reported clearly. HasFailure also gives no message about which precondition broke.

I am replacing the guard with an assertion that every QByteArray in `could` has exactly `files.size()` bytes. I use `std::all_of` with a lambda comparing `r.size()` against `qsizetype(files.size())`. This pins down the real invariant the indexing relies on, and a failure shows the size check itself. One thing still needs a look: indexing with `2 * i` against a length equal to `files.size()` only fits if `filesOf(cases)` yields two files per case. That is probably the case, but I should confirm it. I also need `<algorithm>` included if it isn't already.